Today a certificate, key or similar file that a profile names is copied inline as its whole text. It is refused if it holds a NUL byte, an overlong line or a line that looks like a closing tag, even when that text sits outside the encoded blocks openvpn reads. Inline blocks already in a profile pass through as written. The copy should keep only the encoded blocks each option reads, whether they come from a file or from the profile. The check should demand the same, so ordinary files with extra text around their blocks work.

Right now prepare reads each named file through readFile and writeInline wraps it in a tag. PKCS#12 data is written as Base64 in 64-character lines. Any other file goes in as its own text, after a line-by-line scan that refuses a NUL, a line longer than kMaxLine, or a line that closes either the block or the enclosing <connection>. That scan is why Copying carries the enclosing tag. It refuses files over text openvpn never reads, since openvpn only takes the encoded blocks. It also leaves inline blocks in the profile unchecked beyond their tags. Checking the surrounding text ever more finely would just keep growing the list of refusals.

So I'll pull out only the encoded blocks each option reads and write nothing else. Those blocks never hold a closing tag or an over-long line, so the enclosing tag, the per-line scan and refuseFile all go. pkcs12 stays as Base64 of the whole file. Inline blocks in the profile get the same treatment in prepare, and check accepts an inline block only if it is nothing but such blocks. A block with none of them probably has to be refused, with a reason naming the option and line and nothing of the file. I'll update the header comments to match. Tests should cover a key file with text around its block (only the block is copied), an inline block with extra text (rewritten by prepare, refused by check), pkcs12 unchanged, and reasons that hold no file content.